Previewing a very long text is slow and can go wrong. The preview shapes and places every character of the text, even though only what falls on the screen, plus a little glyph ink just past its right edge, can appear. A long text in large characters can also run past what 32-bit column positions hold, so columns may wrap. The preview should do work only for characters that can show on screen, keep columns correct however long the text is, and still draw exactly what it draws today for short, aligned and continuous texts.

Right now `renderPreview` shapes the whole string in the Arabic branch through `font.shape(text.text)`. Otherwise it builds a `StyledText` of every character, collects int advances and lays them out with `TextLayout::continuous` or `pageFilling`. For page filling it lays the text out once to get the total width, then a second time with the alignment pad. The preview draws into a screen-sized image, so almost all of that work is wasted on a long text. The int columns can also overflow. `TextLayout`, `StyledText` and `measureText` are moving to 64-bit columns and to a layout that places one character at a time and stops at a limit, so the preview should use them too.

The limit is the screen width plus a margin. I take the margin as two of the font cache's largest em, since I rely on no glyph's ink reaching more than two ems left of its cell. A character that starts beyond that cannot leave a pixel. Arabic text goes to `shape` with that limit. Other text is placed as it is shaped, by a `TextLayout` starting at 0, with page width 0 for continuous effects. The pad then comes from `styled.end()`. If the pad is 0 (left-aligned, continuous, or wider than the screen, where `alignPad` gives 0) I use each character's own `column`, so no second pass runs. If the pad is nonzero, the text fits the screen, so everything was shaped and re-placing the advances with `pageFilling` from the pad is cheap. Shifting the columns would not be enough, because page breaks depend on the start column. I reserve the strip's size up front.

A test should check that a very long text previews the same visible pixels as before, with its trailing characters never shaped. It should also cover a glyph near the right edge whose ink still shows, and check that centred and right-aligned short texts land where they did before.